Log records can be split or forged by the data they carry. A device id, a SIP trace, a media server's reply or any other value written into a record can hold a CR or LF that ends the record and starts what looks like a new gateway line. It can also hold an ESC that repaints the operator's terminal. Every value that reaches a record through the printf-style routes or the streaming wrapper should be shown escaped, so it can be read back exactly. The code's own format strings, string literals, prefixes and colours must stay as written, deliberate line breaks included.

Today `vcglog` and `KqHollines::cglog_vlog` format straight into the thread buffer with `vsnprintf`. `vcglog` falls back to an empty string on a negative return and clamps the length it passes to `write_cglog` with `std::min(n, kKqLogBufferSize - 2)`. `KqLogWrapper` builds its record in an optional ostringstream. It streams the escape-code colour, "KQLOG[ ", file, line and function into it, then whatever the caller streams, then "\033[0m". The destructor hands the string to `write_vlog`, the direct info file or `LOG` by level. At no point does the code tell a value apart from the code's own text, so a value's bytes land in the record verbatim.

Escaping the finished record is not an option. The prefix carries ESC colour codes, and some callers put line breaks into their format strings or literals on purpose. The split has to happen where text enters the record. For printf routes that means inside the formatting: the format's characters are kept and each conversion's output is escaped. The shared helper `kq_log::format_escaped` in log_text.h does exactly that. It returns the length it wrote and cuts at a whole escape, never inside one. That lets `vcglog` drop its own negative-return and clamp handling and pass the returned size straight through, and `cglog_vlog` simply ignores the result.

For the wrapper I replace the ostringstream with a streambuf, `RecordBuf`, owned alongside an ostream in an optional `Line`. Text that comes through the stream side goes through `xsputn` and `overflow`, which both call `append_escaped`. The prefix and the colour reset go through `raw()`. The line number becomes a `to_string` appended raw, because it no longer passes through a stream that would escape it. File and function are kept raw as well, since they name the code's own location. In `overflow` an EOF must not be written and returns `not_eof`. A single character goes through the same escaping as a run. The header gains overloads so a string literal (`const char (&)[N]`) is appended raw, while a `char[N]` the code filled is streamed as a value.

One edge needs a look across callers. `std::endl` and any other manipulator now write through the escaping stream, so a streamed newline appears as `\n` rather than a line break. I think that is right, because anything the code wants broken it can write as a literal. Still, I should check callers that rely on `endl` mid-record. A disabled verbosity level must still collect nothing, and every operator checks `line_` to keep that true. `std::string` values and `const char*` pointers stay values.

The header comments on `cglog` and on `KqLogWrapper` need to mention the escaping. The SIP trace hook should switch to `format_escaped` too, since the stack's traces quote what it parsed. Every call site that depended on `n` clamping needs to agree with the new returned length.

Tests should pin several things down. A CR, LF, TAB, ESC, DEL and backslash in a printf argument come out as `\r`, `\n`, `\t`, `\x1b`, `\x7f` and `\\`, while the same bytes in the format string survive untouched. A value that fills the buffer is cut before a partial escape, and `%n` writes nothing. In the wrapper, a literal keeps its line break and a streamed `std::string` or filled char array is escaped. The prefix colour and the reset are intact. A record at an off verbosity level produces nothing.